The general 37-term Zernike fit keeps module-wide polar tables of pixel offsets, so a first fit on a new window size must build them, they take memory from the hooks, and they carry state between calls that has to be reset and tested. We want the general path to work without this cached state: no per-size allocation, nothing to reset, and results that stay bit-for-bit the same whatever the thread count, including when the hooks cannot supply memory for extra threads. Clamping a surface value to int32 should also be cheap enough for per-point use.

Today the internal header declares a global `zn_polar` of type `zn_polar_state_t`: a table of `nrows x ncols` entries indexed by `(|dy|, |dx|)`, each holding `r` and `inv_r`, plus offset entries with an absolute value and a signed offset `k`, row and column maps for the window, the `inv_radius`, and a build count. `zn_polar_tables` builds it for a window and centre, and `zn_polar_reset` frees it; a state-reset hook clears it. The band summation looks up each point's polar entry and hands the kernel `rho`, `c` and `s`. That buys avoiding a square root and a division per point, but it costs a table rebuild whenever the window grows, hook memory, and global state that must be kept consistent.

I would rather hand the kernel the raw offsets `dx` and `dy` and put `inv_radius` in the block, and let the kernel form the radius and the cosine and sine itself, where it can vectorise that work. The tables, their declarations, the reset registration, the build benchmark and its `table_builds` counter, and the table tests all go. One edge case matters: the kernel evaluates a whole block, so the unused slots after the last point need an offset that does not divide by zero; filling them with `dx = 1`, `dy = 0` does that. The centre point is still skipped as before.

Separately, I make `zn_saturate_i4` inline in the header, with `<cmath>` and `<limits>` included there, and drop its out-of-line definition; the behaviour (NaN to `BAD_DATA_I4`, clamping at the int32 limits) stays the same, and probably matters for the synthesis removal loop I want to benchmark. Tests should pin that fit results have identical bits for every thread count, also when allocation fails so one thread does the whole job, and that synthesis with several threads still matches point by point.